Firing recoil has no cap. A ship pushed fast enough can move farther than a wall is thick in a single physics substep, which lets it tunnel through walls with no death or collision. Fast ships should hit walls the way slow ones do, and flight in open space should not change.

Right now the Player constructor leaves the ship's rigid body with no continuous collision detection. Bullet only tests overlap at the end of each substep. Once recoil carries a ship farther than a wall's thickness in one substep, the body can jump from one side of the wall to the other and never overlap it, so collide() never fires. I could clamp recoil speed, but that changes how the game plays. Instead I turn on Bullet's CCD for the ship. I read the radius from the body's btSphereShape, since the ship is a sphere, and use it for both the motion threshold and the swept sphere radius. Below that speed, a substep moves the ship less than its own radius, so it can't skip past anything.

A swept body stops where it first touches something, and on the next substep the ordinary contact reaches collide() just as it does for a slow ship. The risk is that CCD alters motion even when nothing is in the way. A test should fly the ship beside an unswept twin with the same sphere, factors and damping, and an empty mask so the two never touch. Run it at speeds from a slow drift to far above the threshold, and check that position and velocity match exactly on every substep.